Today every start of the application runs the interrupted-save repair. It scans the stored invoices and lines for a line written without its invoice's amounts, even after the last session closed the books cleanly. That work is wasted on a normal start, and it grows with the books. The repair should run only when the previous session did not close the books, for example when it was killed. A start that is itself killed during the repair should repair again next time. The command-line tools should not change how the next start behaves.

Right now LoadData runs FinishInterruptedSaves in an unconditional block after the tables open, with the options' tax values. Nothing records whether the last session ended cleanly, so the scan runs every time. I want a durable per-database marker beside the database file. Its presence at load time means the last session never reached a clean close. I read it with OpenMarkerPresent, then set it again with SetOpenMarker before any repair or other write, and run the repair only when it was already there. openMarker_ is assigned only after the repair, so CloseDatabase's ReleaseOpenMarker clears the marker only after a finished load. A kill during the repair leaves the marker in place, and the next start repairs again. I also call ReleaseOpenMarker before reconnecting in LoadData, so a reload releases the previous marker through the same path.

Why not a flag in the settings store or in the database itself? Writing it would be one more write inside the window I'm trying to guard. A file next to the database is independent of the engine. OpenBooks, used by the command-line tools, never sets openMarker_. So a tool never clears a marker it didn't make, and it leaves the marker exactly as it found it.

The header comments on LoadData and CloseDatabase need updating, and so does the new member. The tests should cover two session ends, closed and killed. After a clean close the marker is gone and a line stored without its invoice's amounts stays as it is. After a kill the marker remains, the invoice total and balance are recomputed, and the orphan line for an unsaved invoice disappears. Both cases must leave the marker in place once the load finishes, and a tool opening the books in between must not change any of it.